The subscription benchmarks time the whole decrypt, parse and convert path for a large 5,000-node document, so nobody can see how much of that time goes to reading the YAML itself. I want that YAML read measured on its own for the same document, next to a baseline: the cost of building the same tree from the equivalent JSON text. With both numbers side by side, we can tell whether the YAML reader is close to the cost of tree-building or is spending a lot extra on YAML syntax.

Today the benchmark file has `decryptParseConvert`, run with arguments such as 5000 and 2000 for the big case, and a `floor_plainFile` baseline, but nothing that isolates the YAML reading step. The large-document timing mixes decryption, parsing and conversion. If I want to work on the YAML reader, and the reader tests are growing new cases around anchors redefined and aliases that point into a redefined anchor, I need a number for it alone.

I'll add a `yamlRead` benchmark that builds `subscription(5000, 2000)` once outside the loop. It then times `yamlToJsonKeepingText` with the keys "name" and "password", which probably mirrors how the real subscription path calls it. That needs the yaml header included. For its floor I follow the existing `floor_` naming. Converting the same document once with `yamlToJson` and dumping it gives JSON text of the same tree, and timing `Json::parse` on that text shows what building the tree costs without YAML's syntax. A plain file-read floor would not answer this question, because it leaves out tree construction. Reporting `doc_MB` as a counter keeps the size visible so results can be compared with the existing runs.

Both benchmarks should run at the same scale as the existing large `decryptParseConvert` cases, with millisecond units and a fixed five iterations, because each iteration is heavy. I'll register them just after those cases. Wrapping results in `DoNotOptimize` keeps the calls from being dropped. One caveat is that the keep-text variant does a bit more work than the plain conversion the floor is derived from, so the gap slightly overstates the cost of syntax. The correctness of anchors and aliases belongs to the reader's unit tests, not here.